In Judge, the refusal verdicts are built from bare positional values, so it is hard to tell which value is the message, the horizontal position or the top offset. They could be silently misassigned if SwapVerdict's fields are ever reordered. The refusals should name each field they set, with identical behaviour.

Judge returns a SwapVerdict in three places. The accepted case returns an empty default. The two refusals are brace lists of four values: false, a composed message, a left coordinate (360 for the off-board case, rule->left otherwise) and RefusalTop. The meaning of those values depends entirely on the declaration order of SwapVerdict's members. Two ints sitting next to each other (left and top) are easy to swap without the compiler noticing. I will switch both refusals to designated initializers naming allowed, message, left and top. Designators must follow declaration order, so if the struct is ever reordered the build breaks instead of the coordinates quietly flipping. That is a better guard than a comment or a constructor.

This needs C++20 (or a compiler extension), so the build's language standard still needs a look. It also only works while SwapVerdict stays an aggregate. I am splitting the long off-board return onto its own line. The message texts, the coordinates and the empty-verdict path stay exactly as they are. Existing tests asserting the refusal message and position for an off-board move and for a rule refusal should pass unchanged.